Several wizard dialogs each carry their own private copies of the same two small form helpers: one that sets an object name and optional tooltip, and one that builds a word-wrapped label. Those duplicates should live in one shared place so they cannot drift apart and new wizards can reuse them.

The report wizard's anonymous namespace defines a template Named, which sets an object name from a Latin-1 string and applies a tooltip only when one is given, plus Wrapped, which makes a QLabel with word wrap on. Byte-identical copies sit in at least two other wizard sources. I will move both into a single header under widgets and include it wherever the local copies go away. The shared version must keep the null-tip check and the Latin-1 object name exactly as they are, because lookups by object name depend on them.

One copy is not quite the same. The album wizard's Wrapped takes a const char* and decodes it with QString::fromUtf8, while the others take a const QString&. The shared helper has to cover both kinds of call. If plain C strings would otherwise go through an implicit QString conversion, I need to check that non-ASCII text still decodes as UTF-8, or add an overload for const char*. The local helpers that stay behind, such as Numbers and Row, still call Named and must resolve to the shared one. A small test should check that Named sets the object name, leaves the tooltip empty when tip is null, and that Wrapped turns word wrap on and keeps UTF-8 text intact.